Device kinds for the semiconductor symbols cannot be inserted through the device routine lookup. This covers NPN and PNP transistors, FETs, UJTs, diacs, crystals, SCRs and triacs. The proximity switch and the pressure switches in their NC, NO, held-open and held-closed forms, plus the IEC NC variant, are missing too. Users picking these devices get no symbol. They should resolve by routine name and draw like the contacts, push buttons and limit switches already do.

The routine table kRoutines maps string names to insertion functions. Right now it holds the contact entries such as InsertIECContactNO and InsertIECContactNC. After those come disconnects, push buttons, float, flow and foot switches, limit switches and timer contacts. Anything whose device kind names a routine outside the table probably fails the lookup, which likely goes through a QHash built from this array. So the semiconductor, proximity switch and pressure switch symbols are unreachable even if their drawing functions exist. The fix is to include their headers and register each function under its exact name. I'll check the headers declare them: bipolar_transistors, field_effect_transistor, ujt_diac_crystal, thyristors, proximity_switch and pressure_switches. Building a second table or a separate dispatch path would split the lookup for no reason, so I'll extend the existing table.

The string keys must match what the device kind table stores, character for character. A typo would silently leave a device unmapped. That means comparing names such as InsertPSNCHO and InsertPSNOHC against the device kind table entries. Duplicate keys would be a problem if the hash is filled by insertion, so I'll confirm none of the new names collide with existing ones. A test, likely built on the test_symbol devtools helper, should check two things. Every routine name referenced in the device kind table resolves to a non-null function. Inserting each new kind also produces geometry.